Inside a read batch, writing an unrelated INI file (for example a status file next to the settings) throws away what the batch holds for every other file. The next read then sees outside edits that the batch should be hiding. A write should refresh only the file that was written, whether it comes from this thread or another.

Today every write through this process, and every cache reset, bumps the global g_writeGeneration. WithParsed compares that counter with the batch's own generation and clears all of batch.files when they differ. So writing OTHER.INI makes the next read of the settings file stat it again, and reparse it if it changed. If someone replaced that file on disk meanwhile, the batch returns the new content and breaks its promise of a fixed view. The global counter is simply too coarse.

The signal should be per file. The cache entry already goes away on a write (Forget) or a reset (Clear), so I flag the entry as dropped right there. The batch keeps a shared_ptr to the entry it read from, and when it sees the flag it rereads only that path, picking up the new entry. The flag is atomic with release/acquire ordering, so a write on another thread is seen too. A counter kept per path would also work, but the entry flag is simpler and Clear covers resets for free. The test should write another file from this thread and from a second one, then check that the batch still shows the old value "4" for the settings file while the other file reads "y".